Across the host code, private members carry a trailing underscore, as in loop_, registry_ and callerObject_, and GameEvents does too. We want plain member names with no underscore suffix, used the same way in every class, so that the naming is consistent and the code is easier to read.

GameEvents keeps references to GameLoop, Registry, PluginGuard, ConsoleOutput and Trace. Like the other host classes, it names them with a trailing underscore, and it also has a const int callerObject_ whose address is the first argument hooks are given. I drop the suffix in the header and also in the constructor's initializer list. A mem-initializer such as loop(loop) resolves the outer name to the member and the inner name to the constructor parameter, so behaviour does not change. Inside the constructor body the parameter would shadow the member, but the body is empty, so nothing there needs care.

The bodies of startMapLoad and fireMapLoad use every one of these members, so they need the same renames, and the other host classes get the same treatment. Where a plain name would clash with a public accessor, as with loaded(), commands() or quit(), a different name is probably needed. Nothing new needs a test. The existing build and the map-load tests should pass unchanged, and they show that hooks still receive &callerObject.